The weekly move at one o'clock loses data in two ways. First, it empties last week's log directory of the statistic files before moving new ones in, so a second run in the same week, or a manual move after the scheduled one, deletes files this week already filed. Only files left there by the same week number a cycle ago should go. Second, a WaitBeforeDel of a whole cycle or more still deletes a week's directory and still starts the second deletion batch: 53 wipes the week before last. Such a wait should keep every week, and the log should say so.

Today `moveIntoWeekDirectory` calls `mover.deleteFiles(week, patterns)` on the previous week's directory unconditionally and then moves the log directory's files in. That is right the first time in a week, because what is there belongs to the same week number a year earlier. But whatever this cycle has already moved in matches the same patterns, so running the move again empties it. I want the deletion bounded by write time: only files written before a cutoff that falls well before this week count as an earlier cycle's leftovers. I'll add a helper, `earlierCycleBefore(now)`, that steps back from the Monday of the current week through the local calendar, so a daylight saving change doesn't shift it. `deleteFiles` takes it as an optional third argument. A file whose write time can't be read is kept rather than deleted. The manual "move now" path needs the same bound, so a press after the scheduled move is harmless too.

The second problem sits in `weeklyAtOne`. It only kept the due directory when `calendar.dueWeek == calendar.previousWeek`, which happens for a wait of 52. With 53, the due week is the one before that, so it gets deleted, even though a wait of a whole cycle should delete nothing. Comparing week numbers encodes one special value. I'd rather decide from the setting itself: `keepsWholeCycle` is true for a wait of at least 52 in weekly mode, and at least 12 for monthly mode (`moveMode == 2`). The week number comparison can then go, and the keep note states the WaitBeforeDel value instead of "it holds the week just moved".

The same flag has to gate the second deletion batch. Right now, when the second batch is enabled, `sibling::secondDeleteBatch(calendar.dueWeek)` is launched hidden regardless of the wait, so it would delete what the first part just kept. When everything is kept, I skip the launch and log a "Skip …: WaitBeforeDel N keeps every week" line. The second move batch still starts as before.

The tests should pin both behaviours. The existing test of last year's files needs explicit old timestamps on the files in log49, because undated files would now count as this cycle's and survive. Each old file except the `.inf` should still be replaced or removed. A new test loops over waits of 52 and 53 with Start2ndBatch on. It asserts the due week is 49 and 48 respectively, that both log49 and log48 keep their contents, that the launcher sees only the two qxmove2.bat calls and no deletion batch, and that the activity log carries the keep line for log48 and the skip line for qxdel2.bat 48.